When the device answers Get serial settings with a value the combo lists do not hold, such as a baud byte of 0x10, the whole answer is thrown away. Every combo keeps whatever it showed before, so the user sees stale settings, and "Command error!" does not say which value was wrong. The readable fields should be shown and the unknown field left blank. The error should name the field and the value that is not in the list.

Today DecodeSerialSettings refuses the record if any byte falls outside its list: speed 15, parity 3, data bits 9 or 6, or stop bits 0. showSerial then writes s.speed, s.parity, s.data and s.stop straight into the combos with setCurrentIndex. In the GUI test, after a good read the baud combo stays at index 14 when a bad record arrives, and the only message is "Command error!". The fault is that decoding ties "out of range" to "refuse everything". One bad byte hides three good ones, and the user is never told which field was wrong.

I'll have the decoder always return the four fields. Each field keeps its raw byte and a flag saying whether the byte is in its list. showSerial hands each combo to a shared host helper. For a known value the helper selects the entry. For an unknown one it selects nothing, at index -1, and reports something like "0x10 is not in the list" under the field's caption. That is better than clamping, which would show a setting the device does not have.

The decoder test covers each bad byte. It checks that only the matching field is flagged and that the original byte is kept. The GUI test reads 1002080100000000. It expects baud at -1, parity at 2 and data at 1, and a message that starts "Command error! " and ends ": 0x10 is not in the list". The text between the two is left open. The free-command test expects the caption "Command Code", probably because refusal captions now come from the field names the user sees. Other tests that compare caption text need a look to match.